Every bench device is told where the line-byte trace goes and checks that on each exchange, even though the trace belongs to the host's output. I want the trace to go wherever the event log routes it, in the same text or JSON form as the events. A device should only ask whether tracing is on.

Right now BenchDevice takes a Trace struct (an on flag and an fd, where -1 means the event output) and keeps a copy in trace_. TraceBytes checks trace_.on and passes trace_.fd to EventLog::Bytes. main builds the struct from the options and threads it through RunDevices and StartDevices into each device. So routing knowledge sits in every device, and the log has to accept arbitrary descriptors. Since EventLog is moving to outputs registered per stream, the trace becomes a second stream. Devices should just ask log_.Traced() and call Bytes without a descriptor.

I drop the Trace struct, the member and the constructor parameter, and I fix the one constructor call site, in StartDevices. Setup in main has to attach a trace output only when options.trace is set. That output reuses the events output when no separate trace descriptor exists. A test should pin down three cases: no bytes traced when tracing is off, trace bytes going to the events output by default, and trace bytes going to a separate file when one is given.